The disassembler cannot use what an emulator or profiler saw run. Code that is reached only through registers no analysis can resolve stays undiscovered or is taken for data. Users want to pass an execution trace, so that addresses the trace saw run become code and are traced from there.

Right now analyse seeds its Flow worklist only from entries, vectors, symbols and whatever the switch finder turns up. A handler reached through something like JMP @R1, where R1 is loaded from memory, is never followed. The trace reader will put executed ranges into options.executed. So before the main loop, I walk each range with offsets() and, for every offset at an even address that isn't already code or a continuation and still has room for a word, push it on the work list and run the flow. Each run then covers a whole stretch, and later addresses in the same range are skipped as already code.

Only the start of a run should get a label, with Evidence::Executed. The exception is a run that continues just after a call's delay slot: the word four bytes back being a call whose slot is at off-2 means this is only the return point, not an entry. The test should pin down that the handler at +8 is labelled Executed, that +A is an instruction, and that data read only from a code/data log stays data.